Where the buffer swap does not wait for the display, as with software rendering or a virtual display, the main loop spins as fast as it can. That burns CPU and hands update handlers tiny, jittery frame times. Programs need a way, on by default, to keep frames at the display's refresh rate, with 60 Hz assumed when the rate is unknown. Frames that are already slow must not be stretched, and the elapsed time given to update must be the time that really passed. Headless tests have to be able to check this pacing without real sleeping.

The loop test fixture drives a fake clock. ReadClock returns ClockMs(), and bsl::SetClockSource takes only that reader, so the timer module can read time but has no way to wait on it. Update handlers cost nothing on this clock, which means a test cannot tell a fast frame from a slow one. The timer is gaining a sleeper next to the clock source, with SleepSteady as the real one, and SetClockSource is taking a TSleeper as a second argument. The fixture has to supply a matching sleeper. I'm having SleepOnClock move ClockMs forward to the wake-up time and record each wait in Sleeps(). A target that is not later than the current time is ignored and records nothing, so an uncapped run or a slow frame shows an empty or shorter list. That is simpler and easier to inspect than driving a real sleep or adding yet another injection point.

To simulate how much work a frame takes, I'm adding UpdateMs to TRecord. OnUpdate advances the clock by that amount after it records the elapsed time, so the cost of one frame shows up in the next frame's elapsed value. The fixture's kInitialOptions mirrors the library's defaults, and those defaults now include APP_USE_FRAME_CAP, so the fixture copy has to include it too. SetUp still disables everything and then enables the initial set, but it masks the cap out along with the log. That way existing tests that check exact elapsed sequences are not changed by sleeps, and only tests about pacing turn the cap on. SetUp also clears Sleeps() so that waits from one test do not leak into the next.

The pacing test should check several things. With frames costing 2, 2, 40 and 3 ms, the capped run sleeps three times and the 40 ms frame is not lengthened. Each paced elapsed value lies just under 1000/60, because the target is aimed slightly short, and equals the sleep plus the frame's cost. With the cap off, nothing sleeps and the elapsed values are just the raw costs.